Each time the reminder store is written out as JSON, the encoder copies every reminder's cached text into a temporary list before assembling the output. That extra copy per reminder is wasted work and undercuts the point of keeping texts cached so a rewrite after a small change stays cheap. The output bytes must remain exactly as they are now.

In ReminderStoreJson::encode, each reminder goes through keep(), which returns a reference to the Entry kept in the table. The loop stamps that entry with the current m_generation and pushes a pointer to it into order. It also copies kept.second.text into a separate std::vector<QByteArray> texts and adds the text size plus 2 to length. The assembly loop then writes "\n" before the first text and ",\n" before the others, reading from texts. The copies are implicitly shared QByteArrays, so they are cheap but not free, and the pointers in order already lead to the same bytes. So I drop texts and append order[i]->second.text directly.

The risk is the pointers going stale before the assembly loop reads them. The table must not move entries between keep() and that loop. Any pruning of entries from older generations comes after the text is built, so it does not matter here. I still need to check that keep() cannot rehash or reallocate while earlier pointers are held, because order already depends on that today. A test should encode a state, change one reminder, encode again, and check that the output is byte-identical to a fresh encode. It should also cover zero reminders, where the reminders array in the output is just "[\n]".